Quiet trials on a copy always build and tear down a lazy copy of the board, even though most assumptions set off no forced move and the surrounding numbers already decide the verdict. That work is wasted. Such trials should skip it and return the same verdicts, and running out of memory must still happen exactly where it does today.

Today RunQuietTrialCopy always calls MakeLazyCopy and then runs the trial on that copy, returning NoCopy if the copy cannot be made. For an assumption that makes no number act, the copy is never changed. I want to judge those cases from the step's map alone. The new helper VerdictWithoutMoves returns 1 for a contradiction, 0 for none, and -1 when some acting number still has a Covered square in its window apart from the assumption's own square. On -1 the trial falls back to the copy path.

I can't simply skip the memory, because then a trial could succeed where the copy path would fail and report NoCopy. So the fast path still asks for a copy's memory and gives it back at once, returning NoCopy if that fails. Tests should check that the fast verdicts match the full copy trial for both mine and safe assumptions, and that NoCopy is returned on both paths when memory runs out.